When a study window has its report up, the report still shows the figures it was first prepared with. A manual ST measurement or any other update of the study's results leaves the preview stale, so saving or printing gives outdated numbers. The report shown should always reflect the study's current results.

Today TMDIChild::setStudy hands the study to each frame and applies the layout, but does nothing to follow it. The report frame prepares its report once and is never told when the study's results change. After a manual ST measurement followed by updateResults, the "Media <lead>: … mm." lines still hold the old levels, and saving or printing uses them. I want the window to follow the study. A holter::TStudyFollower gives me a callback when the study changes, and in it I re-run prepareReport. I only do that when the Report view is visible, because preparing a hidden report on every change would be wasted work. The callback runs inside guarded, so an error while preparing doesn't escape the study's notification.

Lifetime needs care. The follower must leave the study before the study goes. In the header I declare it after `held`, so it is destroyed first. In FormClose I reset it right after held.detach(), before the frames are torn down, so no callback can reach a closing window. It is only created when there is a study. The test shares the text-export helper through reportReadBack.h. It should check that the report's means match stLevelAvg, then run a shifted-caliper measurement and updateResults, and check that the means have changed and again match the new levels.